The CRT action routines for setting a CRT's unit and its display rectangle do the work themselves, writing straight into the CRT record. So only the scripting layer can perform these operations, and any other part of the display code that wants the same effect has to copy the logic. The same applies to setting a CRT's edit insert mode and whether its foreground frames lie below the map and icon frames. These operations should be available from the CRT module itself, with the same behaviour and error message as today. The action routines should simply forward to them.

Today `ar_set_crt_unit` sets the unit name itself. It then stores `unit_factor` and sets `world_units` to 1 only when the factor is at least 1.0 and below 1.0 plus 0.000001. `ar_set_crt_display` is the larger one. It reaches the writable `crt_desc` through a const_cast on `KX_crt_description`. It refuses with a run error if the current design rectangle, the new rectangle or the map window has zero width or height. It scales `range_x` and `range_y` by the world units per design unit and writes the new rectangle into `design`. Then it recomputes the map window and marks both the enclosing CRT and the CRT itself for a full update. None of this is reachable except through an `ar_call`.

I want the CRT module to own these record changes, next to `KX_set_crt_unit_name`. Each operation becomes a function taking a `crt_record*`, and the action routines reduce to argument checks plus one call. I keep the display logic intact rather than rewriting it. Its ordering matters: the ranges are computed and checked as finite before anything is written, so a bad result leaves the CRT untouched. The error text names the CRT as the caller spelled it, `c.args[0].text`. The record's own name could differ, so the function takes that name as a parameter, falling back to an empty string when it is null. I also add small setters for `edit.insert_mode` and `foreground_below`. The foreground setter returns early when the value does not change, and otherwise marks the CRT dirty with `KX_REDRAW_ERASE`. That way callers get a redraw only when the stacking order actually flips.

Guards move with the code. The new functions return on a null CRT, and the display one also returns when the CRT has no parent or no description. Before, the action routine assumed `c.object` was a CRT. Going through `KX_as_crt` fits that null guard, though I should confirm that `KX_as_crt` yields null for a non-CRT rather than casting blindly.

The CRT source now needs `KX_PRINT_ERROR`, so I include the message header. It also needs `width_of` and `height_of`, which lived privately in the action file. I must make sure they are reachable from the CRT module, probably through a shared geometry header, and remove the duplicates. The header gets the declarations, with comments stating the left ≤ right and bottom ≤ top expectation and the meaning of a factor of 1. In the same spirit, the frame level-list helpers move out of the frame actions into the frames module.

Tests should pin several behaviours. The `world_units` flag must follow the exact factor bounds. A display change with a zero-width old or new rectangle must print the error and leave the ranges and design unchanged. Doubling the rectangle width must double `range_x` while keeping the position. Both the CRT and its enclosing CRT must get a full-update mark. Setting `foreground_below` to its current value must not dirty the CRT.